Some short functions in the work-memory code are written on one line with the body inside the braces. Other one-liners across the project break the same way. They should follow the project's formatter settings, so that running the formatter leaves the files clean and future diffs stay free of layout noise.

Right now `releaseWorkMemory` and `testhooks::resetWorkAllocationFailures` put their entire body on the signature line. The neighbouring `failNextWorkAllocations` already spreads its body over separate lines. The same pattern shows up elsewhere: `NSMaxRange`, `formName`, a misaligned trailing comment on a `String` constructor, and the wrapping of the `INSTANTIATE_FORMS` macro. These files do not match the formatter's current style, which apparently does not allow free functions on a single line.

I will reformat by running the formatter on each affected file instead of fixing spacing by hand, so the result matches what the tool produces. Behaviour must not change. `std::free`, the relaxed store of 0, and the macro's expansion all stay as they are. The only thing to verify is that the build and the existing tests still pass, and that a formatter check now reports no differences. No new tests are needed.